Guests who run out of hearts away from the line, for example on the massage table, have to be carried back to the line by hand, and players are never told this. They are left wondering why the day won't end. The help pages should gain a page that explains this, and the game should add in-level notes for it. The help menu test still assumes five pages, so it needs to follow the longer help.

The help menu test opens HelpMenu from the main menu and expects GetPageCount() to be 5. It then walks a fixed list of "previous" and "next" events. At each step it checks the page index and that the page script matches HelpMenu::PageScript(u"full_screen", page). It asserts the "next" button is disabled only on page 4, the last page. Once a sixth full-screen help page explaining the out-of-hearts guests exists, all of these break. The count becomes 6, the index stops at 5, and the disabled check belongs on page 5.

I keep the test's shape and extend the step table. It still opens with a "previous" at page 0 to show the lower end holds. It then goes forward through 1 to 5 and repeats "next" at 5 to show the upper end holds. It walks back down to 0 and ends with one more "previous" at 0. Tying the disabled "next" check to the new last page keeps the frame button edge case pinned. I could derive the last index from GetPageCount() instead of hard-coding 5. But the literal table matches how the test already pins the exact script for each step, and the count is asserted at the top anyway. The page content itself, its script name and layout, lives in the data; the other out-of-hearts tests cover the in-level notes, not the help page. Those probably still need a look to confirm the new help page script exists under the expected full_screen_5 name.